The test helper that builds an EMF clipboard image draws its label text with whatever font the device context happens to default to, so the text comes out small and unpredictable. The label should render in a fixed, readable font that scales with the image height, giving consistent, legible test images.

Right now EmfBytes creates a metafile DC, draws a rectangle and a diagonal line, and then calls TextOutA with whatever font is currently selected into the DC. That is the stock system font, so its size ignores w and h and its look depends on the machine. I want a bold Arial whose character height is h/12. With CreateFontA, a negative height means character height rather than cell height. Bold Arial with VARIABLE_PITCH | FF_SWISS also gives a sensible fallback if Arial is missing.

The font has to be selected before TextOutA and then deselected and deleted before CloseEnhMetaFile. Otherwise it leaks, or gets destroyed while it is still selected. Doing SelectObject and DeleteObject by hand is easy to get wrong, so I'll use a scoped guard from GdiGuard.h. TSelectedObject, used in its own block, restores the previous object and frees the font when the block ends. I still need to check that header really does both restore and delete. A test should confirm the bytes are a valid, non-empty EMF that still contains the text record.